The result structures `InfoColuna` and `DadosConsulta` in namespace `dados` use English member names, such as `name`, `type`, `columns` and `rows`. The code that uses them names things in Portuguese (`m_campos`, `m_posicao`, `LerLinhas`). The members should follow the project's Portuguese naming so the code reads consistently.

Today `InfoColuna` holds `name`, `type`, `definedSize`, `nullable`, `baseTable`, `baseColumn`, `key` and `autoIncrement`, and `DadosConsulta` holds `columns` and `rows`. Everything around them is Portuguese: the namespace, the struct names, the functions that fill them and the members of the classes that read them. The mix makes lines like `m_dados->rows` next to `m_posicao` awkward. I am renaming the members one to one: `nome`, `tipo`, `tamanhoDefinido`, `aceitaNulo`, `tabelaBase`, `colunaBase`, `chave`, `autoIncremento`, `colunas` and `linhas`. I keep the types, the defaults and the comments unchanged, so behaviour stays the same.

Because the members are plain public fields, every user has to change in the same step. That includes the ODBC reader that fills them (`LerLinhas`), `Recordset` navigation and `tabelaBase()`, the DAO mapping `campoOdbc` together with `camposDaOrigem` and `lerPassThrough`, and the engine tests. Any other reference will surface as a compile error, so a full build is the check. I expect no new tests. The existing ones should pass unchanged apart from the renamed accessors.